The tests register extra display modes on the virtual X server's output in two places. Each place builds its own xrandr --newmode and --addmode calls. When one of them changes, the other drifts. Every test mode should be added the same way, with the same handling of a mode the server already has.

Today addMoreDisplayModes loops over a local table of two modes, ryno1024x768 and ryno1600x900. For each it builds an xrandr --newmode argument list from the name and timings. It ignores that result, because a second run on the same server finds the mode already there, and then fails if xrandr --addmode onto "screen" returns nonzero. The shared helper addDisplayMode does the same steps inline for ryno1280x720, hsync and vsync flags included. I want one helper beside runProgram, taking a name and a list of timing strings, so both sites collapse into calls to it.

The helper does not need to know about flags like -hsync. The caller can put them at the end of the timings list, since the helper only appends them after the name. The early-return behaviour has to stay: the 1600x900 mode should only be tried once 1024x768 has been added, which && chaining gives. A test should still check that all three modes become available on the output, including when the server already holds them from an earlier run.